Each of our Qt benchmark programs repeats the same start-up code in `main`, and the copies have drifted apart. The study-file opening benchmark always forces the offscreen platform and ignores a `QT_QPA_PLATFORM` the user sets. The others default to offscreen only when the variable is empty. I want every benchmark program to start the same way: offscreen unless the user chooses another platform. Programs that need work done before timing starts, and cleanup after it ends, should still get that. The two grid benchmarks in the data-module file also repeat the same grid setup, which I'd like to tidy.

Today each benchmark `main` does the same things in the same order. It picks a Qt platform, constructs a `QApplication` from `argc`/`argv`, calls `benchmark::Initialize`, runs the benchmarks, calls `benchmark::Shutdown` and returns 0. The rich-text/picture program and the data-module program only set `QT_QPA_PLATFORM` to offscreen when `qEnvironmentVariableIsEmpty` says it is unset or empty. The study-file program calls `qputenv` without that check, so it overrides whatever the user asked for. The data-module program also builds the card table and creates `g_program` between `Initialize` and `RunSpecifiedBenchmarks`, and resets `g_program` before `Shutdown`.

I'll move this sequence into one shared header that every program includes, exposing a single entry point that takes `argc`, `argv` and two optional callables: one run before the benchmarks, one after. A callable pair fits better than a registered global fixture or a static initializer. The data-module setup needs a live `QApplication` and a parsed command line, and its teardown must run while the application still exists. A static object would be destroyed after `QApplication` goes out of scope, and `Program` probably owns widgets, so `g_program.reset()` has to happen inside the helper, not in a destructor that runs after `main` returns. The two programs with no extra work just pass `argc` and `argv`.

The order has to stay exactly as it is. `QApplication` takes `argc` by reference and may strip its own options, and `benchmark::Initialize` then strips the `--benchmark_*` flags. The setup callable runs after both and before any timing, so `cardTable()` still builds or reuses the roughly 3 GB table untimed. Teardown runs before `Shutdown` while the application is alive. The helper should keep returning 0 so the exit status doesn't change. One behavioural change is intended: the study-file benchmark will now honour a user-set `QT_QPA_PLATFORM` instead of always running offscreen. Any other benchmark programs with their own copy of this `main` still need a look and probably should switch over too, and the header has to be on their include path.

In the data-module file, `BM_GridFollowsCursor` and `BM_GridRefilter` both resize the grid to 800 by 400, bind it to `D_Module_->DSource`, set columns and show it. Only the columns differ, so a small `showGrid` that takes the grid and its column list removes the repetition. It leaves the order of calls unchanged, so what gets timed stays the same.

To check this, I want each program to behave as before when the variable is unset: it should run offscreen and respect filters such as `--benchmark_filter`. With the variable set to another platform, all three programs should use that platform, including the study-file one. For the data-module program, the card table must be ready before the first timed iteration, and exit must be clean with `g_program` released before the application is torn down.